In async mode, every pipelined statement gets its own sync point, so it is its own implicit transaction with its own round of server replies. A read-only session that sends many plain SELECTs therefore pays for a sync point on each of them, even though they could safely share one. We want plain reads in a read-only session to share a sync point, up to a window of them. Results must still come back in order, each with its own outcome. When one read fails, the reads after it in the same group must still run and succeed rather than be reported as failed.

Today the async runner sends each pipelined statement with a sync point of its own. As soon as `pump` puts a statement on the wire, `send` calls `flush`. The runner tracks each entry with `awaiting_sync`, waiting for its results and then its sync result. That is correct, but it is wasteful for a read-only session issuing plain SELECTs. The server answers nothing before a sync point arrives, so grouping reads under one sync saves round trips. It also makes the reads share one implicit transaction.

The hard part is failure inside a group. An error aborts everything up to the sync point, so the reads behind the failed one never run. I do not want to surface that as their error. Instead I will mark them to run again, each with its own sync, and queue them ahead of the unsent statements so order holds. I will only group statements the session judges safe: plain reads with no parenthesis, so they call nothing, in a session whose transactions are read-only. The server reports that setting from version 14 on, and older servers never share. That check belongs in `PgSession` next to the existing `shares_sync` logic.

Holding back a sync changes the waiting contract. If `send` no longer flushes, the caller could wait on a socket with nothing sent. So `events()` must close any open group and flush before reporting, which means it stops being const in the `AsyncRunner` interface. The public docs for `ql_async_wait` need to say to call it before each wait. Several other places must also end an open group: `work()`, and `pump` whenever a statement that goes alone has to wait for the wire to drain. Canceling has to fail the re-run queue as well as the unsent one.

For the test, I will open the handle read-only when the window is above 1 and the code page is 0. In that case it runs a list of plain SELECTs with two failures spread among them: a division by zero and a missing table. Every read but the two failing ones must come back successful and in order, with the errors carrying their own messages. The mixed workload stays on the other handles. The final check that the block's row is gone only applies there, since a read-only handle creates no table.